A CSV equipment catalogue whose final line has no trailing newline should load that line just like the others. Files saved by many editors end without a line break, and the last item (here a telescope) must not be dropped or rejected.

The CSV catalogue reader, through addCsvCatalogue, splits its input into lines and turns each one into a camera or telescope entry. The existing tests cover header handling and bad lines that are reported by file and line number, such as "my.csv:2: focal_length_mm: 'abc'". Nothing yet pins down what happens when the text ends without a line end. If the splitting only finishes a record when it meets '\n', the trailing record is probably lost or misread, and that needs a look in the parser.

I want the final record treated exactly like any other. I'd rather make the line splitting take the leftover text after the last line end as a line than have callers add a newline first. A completely empty remainder should still produce nothing, so a file that does end in a newline gains no blank record. The test feeds a camera line and then a telescope line "telescope,T,100,500,,," with no line end. It asserts exactly one telescope, equal to Telescope {"T", 100, 500}, which also checks that its trailing empty fields parse correctly.